Starting a task from the start frame does not give the main window any project to work on. Choosing Express moves to the next frame, but no project is created for the medium the user picked in the task settings dialog. Choosing Open Project also does not put the window into the professional editor mode. The main window should own a project and file details for its lifetime. Express should start a fresh project for the chosen medium, and Open Project should continue in the professional editor, so that later frames have something to edit.

Right now StartTask only runs PrepareTask and then shows the next frame. There is only a comment saying that the editor and the task settings arrive with their frames. PrepareTask reads the medium from RunTaskSettingsDialog into a local variable and then discards it, and FormClose calls CloseProject. I want TMainForm to hold a model::TProjectWrapper and a model::TFileDetails as unique_ptrs. Both get created in FormCreate after LoadProfiles. In FormClose I reset them, project first, in place of CloseProject, while the burn functionality is still alive. That ordering probably matters if the project refers to the engine. PrepareTask has to store the chosen medium in a new m_chosenMedium member, which defaults to engine::mtCD. Then StartTask can call m_projectWrapper->New(0, m_chosenMedium) for tmExpress. For tmOpenProject it switches m_taskMode to tmProfessional and sets m_editorNeedsInit.

The header needs forward declarations in quenda::model, the two members, and a ProjectWrapper() accessor so frames and tests can reach the project. I still need to check whether the 0 passed to New is the right project kind. Tests should cover the refusal paths: when a recorder cannot write the medium, the start frame stays current. They should also check that Express with a valid recorder creates a project of the chosen medium, and that Open Project leaves the form in professional mode.